Several test files each carry their own hand-written helper for setting an environment variable (LANGUAGE, LC_ALL, TZ and others) and putting it back afterwards. The execution-call trace test has a private PreferredLanguage class that duplicates what other tests do. Tests should share one helper for temporarily setting or unsetting an environment variable, so the save-and-restore logic lives in one place and behaves the same everywhere.

The execution-call trace test defines PreferredLanguage. It reads LANGUAGE with getenv, keeps the old value in a std::optional<std::string>, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable. The text-encoding test has its own ScopedEnvironment, which records several variables and restores them in reverse order. It also accepts null to mean "unset". The trace-timestamp fixture saves and restores TZ by hand in SetUp and TearDown. These are three copies of the same idea with small differences. PreferredLanguage, for example, cannot unset a variable.

I am moving all of these onto a shared ScopedEnv from tests/support that takes a name and a value, one object per variable. In this file the loop then builds a const ScopedEnv for "LANGUAGE" from c.language. Each iteration's Stmt is still created after the environment is set and destroyed before the environment is restored, because of declaration order. The text-encoding test gets one ScopedEnv per variable. Its cases pass null for variables that must be unset, so the shared helper has to handle null as unset. Destruction in reverse declaration order keeps the old restore order. The timestamp fixture needs tzset after the restore, so it holds the ScopedEnv in a std::optional and resets it before calling tzset. The existing tests stay the check that nothing in their expectations changes.